The two-GPU machine-file test writes its firmware images and machine description into a fixed folder under the test temp directory and never deletes it. Files from earlier runs stay behind. Two runs at the same time, or a leftover file, could make the test load stale inputs. This test also keeps its own copy of the byte-writing boilerplate that several other simulator tests repeat. The test's scratch files should live in a folder private to one fixture instance and be removed when the test ends. It should work the way the other file-writing tests now do.

Right now the TwoGpuMachineFile fixture builds `m_folder` as `::testing::TempDir()` joined with "two-gpu-machine". The static `Load` creates that folder, writes `mcu-07.bin` through a file-local `WriteBytes` helper, and streams `kMachine` into `machine.json`. It then hands that path to `LoadMachineFile`. The flashing test writes `mcu-08.bin` into the same folder and passes `update.string()` to `Flash`. Nothing ever removes the folder. The name has no per-process or per-instance part, so every run and every concurrent run shares it.

The fix is to stop managing the folder by hand and use the shared scratch-directory helper from testkit, as the other file-writing tests are being moved to it. `m_folder` becomes a `testkit::CScratchDirectory` with the prefix "romvise-two-gpu". `Load` takes it by const reference and writes through `WriteBytes` and `WriteText`. Those return the written file's path as a string, so `LoadMachineFile(folder.WriteText("machine.json", kMachine))` reads naturally. The flash test can keep `update` as that returned string and drop both `.string()` calls. The local `WriteBytes` free function then has no callers and goes away. The other option is to keep the `fs::path` member and add a unique suffix plus a `remove_all` in a destructor. That would just copy the boilerplate the helper exists to remove. The other fixtures also show it is easy to get wrong, since some used only the pid and one used pid plus test name.

Initialization order matters. `m_scope` is built from `Load(m_folder)` in the constructor's initializer list, so `m_folder` must be constructed first. It is declared before `m_scope`, and I keep that order. With the declaration-site initializer `{"romvise-two-gpu"}`, the constructor only needs to initialize `m_scope` and `m_console`. Destruction runs in reverse. `m_console` and `m_scope` go first, so the simulated machine is released before the scratch folder and its firmware files are deleted. That is the order I want if the helper removes its directory on destruction, which the other fixtures dropping their own `remove_all` calls suggests.

`Load` stays static and takes a const reference. This only works if `WriteBytes` and `WriteText` are const members. The bridges and simgpu fixtures already call them on a `const` directory, so that should hold. The firmware bytes from `MakeMcuFirmware` are a `std::vector<uint8_t>`, which matches what the other callers pass to `WriteBytes`.

Beyond this file, the same helper replaces hand-rolled temp paths in the bridges, simgpu, gmac, ACPI, machine-file, CSV-settings and image tests. I still need to check whether this file's `<fstream>` include and `fs` alias have any remaining users once the helper is gone. Removing an unused include is optional, so I leave that alone unless it is clearly dead.

The test's behaviour should not change. The machine loads from the written description, the bridges and the Dolvik1 adapter are found, the first flash is declined with "Update aborted." in the log, and the second flash with 'y' succeeds and leaves the MCU application valid in mode 1. If it passes unchanged, that confirms the files are written where `LoadMachineFile` and `Flash` expect them. Running the suite twice, or in parallel, should leave no "two-gpu-machine" folder behind and should not interfere.